The client gateway tests, like the descriptor-watch and epoll dispatcher tests, each carry their own copy of the same main(). That copy optionally installs the epoll dispatcher, builds the application and runs QTest. Two gateway tests also repeat about a dozen lines of raw socket setup to get a client with small system buffers. Keeping these copies in step by hand is error-prone, and the gateway tests set the agent's send buffer only after separate waits. I want one shared way to start these tests on either loop, and one tidy way to obtain a small-buffer client in the gateway tests.

Today the gateway test file ends in a hand-written main(). Under SARVIK_TEST_EPOLL it creates an EpollEventDispatcher, returns 1 if isValid() fails, and installs it before constructing QCoreApplication. It then runs TestClientGateway through QTest::qExec. The descriptor-watch test has the same body, and the epoll dispatcher test has it without the conditional. The two loop tests also each define an identical SocketPair struct. None of this belongs to any one test, so it drifts whenever someone edits one copy and not the others.

For main(), I'll rely on a shared header, common/loopmain.h, whose SARVIK_TEST_MAIN_ON_LOOP(TestClass) expands to the dispatcher choice and the qExec call. A macro rather than a function template keeps QTEST_SET_MAIN_SOURCE_PATH expanding in the test's own translation unit, as it does now. With that, the gateway file no longer needs its conditional include of the epoll dispatcher header. SocketPair moves to common/socketpair.h for the other two tests. Whether the epoll build still defines SARVIK_TEST_EPOLL the same way, and whether the epoll dispatcher test, which always used epoll, keeps doing so under the shared macro, needs a look in the header and the build files.

The second duplication sits inside the gateway tests. partlyTakenRepliesArriveInOrder and the test that stores a cached reply both do the same raw setup. They create a socket, set SO_RCVBUF to 2048 before connect, since the receive buffer must be set before the handshake, and connect to the loopback port. They hand the descriptor to a QTcpSocket, wait for clientCount() to reach 1, find the agent's end, and set its SO_SNDBUF. I'll fold this into a Rig method, connectSmallClient(bytes), next to the existing connect helper. It returns a QTcpSocket pointer, or null when any step fails.

The helper waits with QTest::qWaitFor until agentSide() finds the agent's end, then sets SO_SNDBUF on that handle. So by the time it returns, the gateway has already accepted the client. The callers can then check clientCount() with a plain QCOMPARE instead of QTRY_COMPARE_WITH_TIMEOUT. I prefer returning null over asserting inside the helper, because QVERIFY only works directly in a test function. The callers keep their QVERIFY(a), and the second test still reads handle() and serial() from agentSide.

There are edge cases. If socket() fails there is nothing to close, so the helper returns early. If setsockopt, connect or setSocketDescriptor fails, the raw fd is closed before returning. Once setSocketDescriptor succeeds, the QTcpSocket owns the descriptor and is stored in clients, so the later failure paths just return null and the rig cleans up. The unique_ptr is made after socket() but before the other fallible calls, so on a later early failure it is simply destroyed without owning anything. Each caller keeps its setReadBufferSize call after the helper returns, since that choice differs per test: 1 in one, and reads ? 0 : 1 in the other. The helper relies on the rig already pulling in the socket headers it needs, and I should confirm they stay included.

Both gateway tests must behave as before. The small buffers still force partial writes, replies still arrive in order, and clientCount() is exactly 1 right after the helper returns. All three test binaries should build and pass on Qt's dispatcher and on the epoll one, which confirms the shared main and SocketPair match what the copies did.